The game window title "MapleStory" and the version string "Ver.0.02" are typed out separately in several places: the demo game window, the tool that looks for the game window, popup text, the version dialog and program state. They can drift apart. I want one shared definition that every place uses, so that changing it once stays consistent everywhere.

In this demo game's wWinMain, the window is created with a literal L"MapleStory" as its title. Other code depends on that exact string, for example a helper that finds the game with FindWindowW by title. If one copy changes and another does not, the demo window stops matching and the lookup quietly times out. The program state header already declares kGameTitle and kProgramVersion, but that header pulls in settings, measurement and recognition types, which is too much for the demo tool. The version dialog also keeps its own copy of the version text.

I will move the identity constants into a small services header. It will expose kGameTitle, kProgramVersion and a QV_GAME_TITLE macro, so the title can be joined with other string literals in the popup text and the about name. The demo then includes that header and passes qv::kGameTitle to CreateWindowW. A test should check that the demo's window title still equals the string the finder searches for, and that the joined literals still read as before.